A file system such as ext4 or exFAT can reuse an inode number. When a folder is removed after the scan and a new folder is made in the same place, the new one can carry the same device and inode numbers the scan recorded. If the user's thesis is moved into that new cache folder, the privileged removal road still treats it as the item that was measured and may delete it. The recorded birth time is the only thing that tells the two folders apart. Every removal road should keep such a folder intact.

The user's side and the root helper exchange text lines. `measuredText` writes six words: a type letter, device, inode, size, and the modification seconds and nanoseconds. `parseMeasured` accepts exactly six words. `locationText` writes the device, the inode and the real path, and `parseLocation` reads them back by splitting on the first two spaces and keeping everything after them as the path. The identity rebuilt on the far side is therefore only {device, inode}. Even if the user's side measured a birth time, it is lost on the way across. The helper then compares against an identity that an unrelated folder can share once the number is reused.

The fix is to carry the birth time in both formats as one more word. It has to stay one word, because `TextLines::fields` splits on spaces. When the file system keeps no birth time I write "-". Otherwise I write "<seconds>.<nanoseconds>". Using a placeholder for the unknown case keeps the word count fixed, so `parseMeasured` can require seven words and never has to guess which optional field is missing. I put the unknown case first in the parser so that "-" returns a default `BirthTime`, with known false. Anything without a dot is rejected. The nanosecond part gets the same 0 to 999999999 range check that the modification time already uses, so a malformed birth is refused rather than quietly treated as zero.

The location line needs more care because the real path can contain spaces. For that reason the path must stay last, and the parser takes a fixed number of leading words before it. I could add a third `find` to the existing first/second index arithmetic, but that gets hard to read. Instead I peel off three space-terminated words in a loop and treat the remainder as the path. The path checks stay as they are: it must be non-empty and start with '/'. The birth word goes between the inode and the path, both when writing and when reading, so the two sides agree.

Both formats are written and read inside this program: the batch runs this same executable as root and feeds it the request. Changing the word count on both ends together should not break any outside reader. I still need to check that nothing else produces these lines by hand. More importantly, I need to confirm that wherever the helper compares a measured identity with what it finds on disk, the comparison includes `born`. Otherwise carrying the birth time across achieves nothing. I also need to check what that comparison does when only one side knows its birth time. A file system that keeps none should not make every item look replaced.

Nothing about size or modification time changes; only the identity gains its third member. Both parsers now construct the identity as {device, inode, born}, so the identity's aggregate order has to match.

For tests, the scenario to cover is a folder that has the measured device and inode but a different birth time. That folder must survive on every road, with its contents and the canary left untouched. The test file system never hands out the same number twice, so the test can fake the reuse: take a real scan item and move its recorded birth time earlier. Roads that measure their own items do not depend on the carried identity and can be skipped, as can file systems with no birth time. It would also be worth round-tripping both line formats with a known birth, an unknown one, and a path containing spaces.